The editor test that saves a painted, resized and titled level is named "byte for byte", yet it turns each saved file into a string through a small helper and compares text. That helper exists only for this one test and adds a layer between what is on disk and what is checked. The second save, under another name, should be compared with the first exactly as raw bytes. The test should say plainly what it checks. The nearby message-loop test records its passes in a fixed, wrapping array and picks out a few entries. It should compare the whole recorded sequence.

Today the editor test file defines fileText, which reads a file with readBytes and turns the bytes into a std::string. The save-and-reload test uses it twice. First it compares the text of "made.txt" with the expected level text: the title line, then the floor, object and top layers cut to seven columns and four rows. Then it compares the text of "again.txt" with that saved string. Nothing else in the file calls fileText, so the helper adds an indirection and nothing more. The second check also compares strings where the test's name promises bytes.

I plan to drop the helper and keep saved as the std::vector<uint8_t> that readBytes returns. For the comparison with the literal text, I build the string at the call site from saved.begin() and saved.end(), which keeps the readable expected text. Then I compare readBytes of "again.txt" directly with saved, vector against vector, so the byte-for-byte claim is literal. I could have kept fileText and only renamed it, but with a single user an inline conversion is clearer. Comparing two strings would also hide what the test is about.

Edge cases: a trailing newline, or any stray byte such as a carriage return, counts the same way in both forms. The vector comparison only makes the meaning explicit. Nothing else in the test depends on saved being a string, since the document-state checks after the save do not use it.

The message-loop test in the other file gets the same treatment. LoopScript's fixed ticksAt[8] with a wrapping index and the separate wakeUps counter become a growing vector. The vector's size decides the restore at the fifth wake-up and the close at the eighth. Each SUSPEND setting is checked against its full expected sequence: 0,0,0,0,0,1,2,3 when suspended and 1 through 8 when not. That pins down every wake-up rather than a sampled few.